A private-profile (INI) file in Windows-1252 can silently change meaning after a save. Today a file counts as UTF-8 whenever its bytes are valid UTF-8. Suppose a save replaces the only line whose bytes are not valid UTF-8, for example a name with "ü" that becomes "Miller". The next read then takes the other lines' bytes as UTF-8, so a value stored as "Ã¤rger" comes back as "ärger". A file should keep the encoding it was read in across saves. Untouched values must read back exactly as before, and a file written back to its original content should match the original byte for byte.

Right now `fromBytes` decides the encoding from the body alone: after stripping a BOM it sets `m_encoding` to `Utf8` if `isValidUtf8(body)` holds and to `Windows1252` otherwise. `toBytes` just concatenates each line's bytes and line end, prefixed by the BOM if there was one. The in-memory document knows it is Windows-1252, but the file on disk has no way to say so. Once `setValue` replaces the last line containing a byte UTF-8 would reject, the written file is indistinguishable from UTF-8. Bytes like C3 A4, which were two code-page characters, are then read as one UTF-8 character.

I can't make reading smarter, because the bytes really are valid UTF-8 and nothing else in them tells the difference. So the file itself has to carry the encoding. I'll use a first line "; Windows-1252". The platform and any other reader see it as a comment, so it changes nothing for them. On reading, if the body starts with that text followed directly by a line end or the end of the bytes, I force `Windows1252` and drop the line. I remember that line's end in a new `m_markEnd` member so it is written back the same way. Requiring a line end right after the mark matters: a line like "; Windows-1252 notes" must stay an ordinary comment. To express this I'm adding `lineEndLength`, which returns 2 for CR LF, 1 for a lone CR or LF, 0 at the end of the bytes and -1 when the line continues. The line splitter's CR LF test becomes a call to the same helper, so both places agree on what a line end is.

The alternative would be to always write the mark into Windows-1252 files, but that would add a line to files that never needed it. Instead `toBytes` adds the mark only when all three conditions hold: the encoding is Windows-1252, the body has at least one byte with the high bit set, and the body passes `isValidUtf8`. A pure-ASCII body reads identically in both encodings, and a body that fails UTF-8 is already detected as Windows-1252. When the mark is added, its line end is `m_markEnd` if the file had one, otherwise `m_newLineEnd`. The result is that a file saved back to its original non-UTF-8 content loses the mark and matches the original exactly. The BOM, if any, stays in front of everything, as before.

Edge cases include a mark read with an empty line end at end of file. In that case `m_markEnd` is empty, and I fall back to the file's own line end. If a value the code page can't hold turns the file into UTF-8, the encoding changes and no mark is written, which is what we want. The header comment describing encoding detection and writing needs to mention the mark.

The test should start with a CR LF Windows-1252 file that has "Müller" in one key and the bytes C3 A4 in another. It then writes "Miller", "Müller", "東京" and "Miller" in turn. After every write, the untouched key must still read as "Ã¤rger". After writing "Müller", the file must equal the original byte for byte.